With the genealogy kept (--lineage), a turn that founds a new species can stall while the per-species tables grow. Turns with lineage on should cost about the same each time, and a fair benchmark should show lineage on against lineage off.

Today the LineageTracker constructor seeds speciesAlive_ and speciesBrain_ with one entry each. When a replay is given, it assigns them up to lastSpecies_ + 1 entries. Nothing is reserved beyond that, so each new species that pushes past the current capacity makes the vector reallocate and copy in the middle of a turn. That is a spike the simulation loop pays for. batch_ already gets a large reserve, so doing the same for the species tables fits the existing pattern. I reserve 1 << 16 entries after the seed push. On the replay path, assign may leave capacity at its exact size, so I reserve again there as size plus 1 << 16.

Reserving only delays growth. Past that headroom, vector growth still reallocates, but seldom. The growth code should probably get a look to confirm it relies on push_back and not on a fixed size. The benchmark now runs the same 400 iterations with lineage off and on, from the same start, so the two rows can be compared directly.